Code page 932 decoding on Linux does not match Windows. When a lead byte is followed by a byte that cannot be a trail byte, such as a space, we emit U+30FB for the lead byte alone and then decode the space as itself. Windows treats the lead byte and whatever byte follows it as one unit and turns both into a single U+30FB. Linux should behave the same way, so converted text is identical on both platforms. Separately, the code page tests do not compile on Windows because one of our function names clashes with a windows.h function.

On non-Windows builds, DecodeIconv handles invalid input in a special way for code page 932. When it meets a byte for which IsLead932 is true, it writes u'\u30FB'. It then skips two bytes only if at least two remain and the second passes IsTrail932, meaning it lies in 0x40..0xFC and is not 0x7F. Otherwise it skips just the lead. So "\x82 " decodes to U+30FB followed by a space, and the current test pins exactly that. This expectation is wrong for Windows. There, a lead byte consumes the next byte whatever it is, and the pair becomes one default character. The sample is not marked as a Wine-only difference, so it runs against the real Windows converter too, and Linux has to follow Windows.

The fix is to drop IsTrail932 and consume two bytes whenever two remain. A lead byte at the very end still consumes only itself. I could instead widen the trail range, but I have no documented range that would describe "any byte", so simply taking the next byte is the honest model. It also removes a function that nothing else needs. The comment above DecodeIconv should say "the byte after it, whatever that is" so the rule is clear to the next reader.

The test sample needs a change that shows the swallowed byte is really gone. A lone space after the lead is too weak, because "\u30FB" on its own versus "\u30FB " is easy to misread. I'll use "\x82 b" and expect "\u30FB" followed by "b". That shows the space is consumed as part of the pair and decoding resumes normally on the next byte. The existing cases stay as they are: "\x82A" still gives one U+30FB, and "A\x82" with a trailing lead still gives "A\u30FB". I'll reword the test comment the same way and note that this is not one replacement per byte, unlike the UTF-8 cases just above it.

The test file also fails to build on Windows. It pulls in varnel::platform::IsValidCodePage through a using-declaration, and windows.h declares a global IsValidCodePage, so unqualified calls clash. I'll drop that using-declaration and add a small file-local helper with a different name that calls the qualified function. Every use in ConvertsBothWays, UnknownPageGivesEmptyText and EveryCharacterOfASingleBytePageComesBack then goes through the helper. Renaming the library function would touch public API for a test-only problem, so I'm not doing that.

Getting these tests green on Windows also affects the process-running helper. varnel-cli writes its messages to stderr in text mode, so on Windows each line ends in CR LF. The helper should turn CR LF pairs in run.err into LF and leave any other CR in place, so that a stray CR still shows up in a comparison. Whether any other tests include windows.h and hit the same name clash probably deserves a quick search.